LumoraDemoData only makes the study database of learner "000", which already has some practice recorded. There is no ready-made learner who is starting from nothing, so anyone trying out the program or checking the start screen cannot see how a brand-new learner looks without faking one by hand. The command should also make a second standard learner, "001", beside "000" in LumoraPersonalData. That learner has the same tables, but nothing is practised and no answers are counted. The usage text should describe both learners. --when-missing and --force should treat the new database like every other file.

Today runDemoData builds a single DemoDatabase from standardDemoContent() with makeDemoDatabase. It passes that database to make() under one path from demoDatabaseFile(workingFolder), which always ends in LexaDB000.mdb. The lesson file is written from demoLessonLines(db). make() already holds the when-missing and force logic, with backups and failure counting. Adding another database should therefore only mean calling make() once more with a different path and builder. The logic itself does not need to change.

The content side now carries a practised flag on DemoContent, defaulting to true, and a demoLearners table listing "000" practised and "001" not. demoDatabaseFile now takes the learner id, defaulting to "000". Given those, I loop over demoLearners here. For each learner I copy standardDemoContent(), set practised, and build into a std::vector<DemoDatabase> with emplace_back. If any build fails I report that the demo content is broken and return 1 before writing anything, as the single build did before. I could have hard-coded two calls for "000" and "001". I prefer reading the learner table, so that the start-screen learners and the files made here stay in one place.

The builder lambdas capture i by reference. That is fine because make() runs each lambda at once, inside the iteration, and nothing keeps it for later. The lesson file should still come from learner "000", so I use databases.front(), which is the first learner in the table. The lesson's word lines should not depend on practice state anyway. With --when-missing, a system that already has LexaDB000.mdb simply gains LexaDB001.mdb, and the existing file is left as it was. With --force, both databases are backed up and rebuilt. The usage text has to name both learners and drop the single LexaDB000.mdb path.

Tests should pin several things. After the command runs, LexaDB001.mdb opens with the tables BDIC, JTDIC, STDIC and the specialist table. JTDIC holds every junior word, every item counts as 全然 and 回数 is "00" throughout. A start-screen test should sign in as "001" and reach LEXAstate with zero practice counts. The existing checks that "000" is left alone on a second run should keep passing.